The traceroute code keeps its destination twice over. The caller's destination arrives as one value, but the per-trace state splits it into a separate socket address, IPv4 integer and IPv6 array, plus its own "is IPv6" flag. These are set at different points in start-up and must be kept in step by hand, so they can drift apart. The trace state should hold the destination as one unit, and whether a trace is IPv6 should follow from the destination's address family alone. The Java listener must see exactly the same calls and arguments as today.

Today `runTrace` takes a `Destination` (socket address, `jdest` integer, `jdest6` array). At the very top it stores `trace.ipv6` from `dest.address.any.sa_family == AF_INET6`. It uses that flag to bind either `handleHop6`/`handleUnreachable6` or the IPv4 methods. Further down, after TTL, data length and timeout are set, it copies `dest.address` into `trace.whereto` and `jdest`/`jdest6` into their own fields. From then on every function reads those copies and the stored bool: `reportSetupFailure`, `setUp`, `takeQueuedAnswer`, `takeAnswer`, `probeOnce`, `reportUnreachable` and `reportHop`.

The trouble is that the same fact lives in four `Trace` fields filled in two places. The bool is a restatement of the address family, and the three copies mirror the `Destination` field by field. Anything added to `Destination` later would need a matching `Trace` field and another copy line, and forgetting one leaves a silently zeroed value. Between the flag being set and the copies being made, the trace also briefly claims a family while its address is still empty.

My plan is to move the `Destination` definition above `Trace` and give `Trace` a single `dest` member, assigned once with `trace.dest = dest` before anything else reads it. I'll replace the stored bool with a const `ipv6()` member that checks `dest.address.any.sa_family`. Then the family has one source and cannot disagree with the address. I considered keeping the bool and assigning it from `dest`, but that still leaves two truths. Holding a reference to the caller's `Destination` would work for the lifetime of `runTrace`. Still, a copy is a few bytes and spares `Trace` any question of what it points at. `jdest6` is the caller's array reference either way, so copying the struct changes nothing about how it is passed back. The ping side has the same kind of redundant flag, and `Probe` gets a matching `ipv6()` derived from `to6.sin6_family`. It's worth keeping the two consistent.

On edge cases, a default `Trace` has a value-initialised address, so `ipv6()` is false, which matches the old default of `ipv6 = false`. A family that is neither `AF_INET` nor `AF_INET6` still takes the IPv4 path, as before. The early return when `handleHop6` fails to bind happens before any report, so it reads nothing new. The `sock < 0` setup failure now sees the full destination because `dest` is set at the top. Before, the copies had already happened by that point too, so its report should be unchanged.

What else has to change is mechanical. Every `trace.ipv6` becomes `trace.ipv6()`, `trace.whereto` becomes `trace.dest.address`, and `trace.jdest`/`trace.jdest6` become `trace.dest.jdest`/`trace.dest.jdest6`. That covers the `IP_TOS`/`IPV6_TCLASS` branch in `setUp` and the header `memcpy`, both send calls in `probeOnce`, the port and ICMP checks in `takeQueuedAnswer`, and the verbose print in `takeAnswer`. The three trailing copy lines in `runTrace` go away. I should grep for any remaining use of the old names so the build catches nothing late.

A test should pin down that behaviour toward Java is identical. An IPv4 trace must call `handleHop` with the same `jdest` on every hop and on a setup failure. An IPv6 trace must bind `handleHop6` and hand back the caller's own `jdest6` array in each report. A negative send socket must still produce a single report carrying the error code and the right destination for both families.